The gather command can take its selection from a screenshot of a file list, but no test covers that path. Every existing gather test works from folders or plain names. I want a test that runs gather on a real screenshot and checks two things: the file names read from the image become the selection, and the matching raw files on the card get copied into the destination. On machines where text recognition has no models to work with, the test should skip rather than fail.

The gather tests start the command as a separate process and read its JSON output. The test binary is built with QTEST_GUILESS_MAIN, so it runs under a core application only. For a screenshot test I need an image containing text. Rendering one at test time with QPainter and a QFont is simpler than keeping a binary fixture, and it keeps the names visible in the source. Drawing text needs the GUI side of Qt and its fonts, so the test main has to become QTEST_MAIN. That probably gives a QGuiApplication here. On a headless machine it may need an offscreen platform, which is worth checking.

The image is a white 900 by 260 canvas. It holds two lines in a common sans font at 24 pixels, each with a name and a size: "Portrait_2041.jpg" and "Wedding-0007.jpg". The card folder gets Portrait_2041.CR2 and Wedding-0007.NEF, so the names must match by stem and not by extension. After the run I gather the "fileName" of every result whose status is "copied". I then require that Portrait_2041.jpg is among them and that dest/Portrait_2041.CR2 exists on disk. I deliberately assert only the one name. Recognition of the hyphen and zeros in the second name may vary between recognisers, and a brittle test helps no one.

The main edge case is a machine with no recognition models. There gather exits with code 0 but produces no results, because the command drops names that cannot be searched for and then has nothing to do. I treat exit code 0 with an empty results array as a skip with a clear message. Any other outcome goes through QVERIFY2 with stderr attached. This test also exercises the command's loop over the candidate list. That loop now reads the list's candidates, since editing moved onto the list type and name validation into a free function.